Building the process table reads the kernel's socket tables up front, and every later step waits for that read to finish. The read is independent of the process rows and the descriptor listing, so it should overlap with them. The sockets reported per process should stay the same.

Today collectProcessTable calls source.loadSocketTables() on its own, then builds the process rows. After that, appendSocketsForPids walks the descriptors across worker threads. The walk's appendRows looks up each socket inode as it lists a process's descriptors, so the tables have to be complete before the walk starts. The descriptor walk only needs the tables once every descriptor has been listed. I am splitting the walk into two phases. The first lists descriptors and holds each socket as a pid and inode pair. The second, after a barrier, resolves each one with socketInfo. The caller passes a tablesReady callback that the walk calls between the phases.

A callback keeps the header free of threading. The loader runs on a jthread. If creating the thread throws system_error, the caller loads the tables inline, and tablesReady then does nothing. The default-empty std::function has to be checked before it is called. Because loadSocketTables now runs concurrently with listDescriptors, its comment should state that it shares no buffer with the per-process readers. That still needs confirming in the source class. Dropping the reserve on socketCount is unavoidable, because the count is not known early anymore. Tests should pin down three things: rows come out identical and in pid order for any worker count, tablesReady runs exactly once before any lookup, and an empty callback works.